When a full-text search statement cannot be prepared, the log message should say which part of full-text search failed and which statement it was, using full-text search's own names. Its row index write statements should be named insertRowidStatement, setRowidStatement and removeRowidStatement, and its query statement queryStatement. They should not be named after the generic row index or appear without a source. Without this, a refused or broken statement is hard to trace back to the extension and statement that caused it.

The full-text search connection builds its extension part and its queries_ statement cache from the connection and a table substitution. Nothing tells either one which unit they belong to, or what the write statements are called in this extension. The statement caches are being extended so each gets a log file (the extension's connection source) and, optionally, a Getters table that replaces the list's getter names. Full-text search needs both. Its write getters are insertRowidStatement, setRowidStatement, removeRowidStatement and removeAllStatement. The log unit should be DizEvozidizFullTextSearchConnection, for the write part and the queries cache alike.

Full-text search should supply its own names through the cache's getters parameter rather than renaming the shared row index statement list. The same list serves the other row indexes, which keep their own names. That is the point of the test comment: search names its statements in its own words.

For the test, I register the search and call a shared helper, expectRowIndexWriteFailuresNamed. I pass it the FTS table name, the "notes" collection and a note, plus the expected units (connection and transaction) and getters. That helper lives in a row-index checks header I'm including, so the other row indexes can share it. Queries get their own check. A RefuseSql on SQLITE_READ against the FTS table should make keysMatching("title") come back empty. The first captured message should then start with "DizEvozidizFullTextSearchConnection: queryStatement: Error creating prepared statement: 23 ". Code 23 is SQLite's authorization refusal. I check only the prefix, so the message text after the code is free to vary.